A render writes its outputs under fixed names beside the targets, such as "out.mp4.part" or "frames.part". Cleanup removes whatever sits at those names, including a user's own file, and two runs into the same folder collide. An existing empty frames folder is removed as soon as the run starts. Outputs are published one at a time, so a failure or interrupt can leave only some of them. Ctrl-C or a closed terminal leaves ffmpeg running. Outputs should be complete or absent together, never touch files the run did not make, and stop cleanly when interrupted.

Right now `output_open` handles two cases. When the target is a device, a FIFO or "-", it makes a private folder under TMPDIR. Otherwise it just sets `part` to the target plus ".part". `publish_part` renames that name over the target. `discard_part` lstats the name and unlinks it, or empties it if it is a folder. That name was never created exclusively, so whatever sits there belongs to nobody in particular, and cleanup deletes it anyway. The frames folder has the same problem, and `open_frames_dir` also rmdirs an existing empty folder up front, so a failed run leaves the user without the folder they had. `remove_folder` only unlinks the entries directly inside a folder, so any subfolder stays behind and the rmdir fails.

My fix is to give every regular output its own folder, made with mkdtemp in the target's parent folder, named ".veskarra-" with a random suffix. The run creates it exclusively, so cleanup can delete it whole without worrying about anything else. It sits beside the target, so the final rename stays on one filesystem. In-place targets keep using a "veskarra-capture-" folder under TMPDIR. Then `output_file` needs only `in_place` and `staging_dir`. `part` is just "output" inside that folder, and a new `output_scratch` names side files there as well, so the encoder's video-only stream goes inside it instead of being tacked onto `part`. I also make `remove_folder` recurse into subfolders when unlink fails with EISDIR. It never follows links, and it only ever runs on folders this run created.

Frames get a similar pair of functions: `folder_open`, `folder_publish` and `folder_discard` on an `output_folder`. Opening strips trailing slashes, so "dir/" and "dir" mean the same folder. It uses lstat, so a link to a folder is refused the same way a file or a non-empty folder is. For an empty folder it records that the folder existed and its mode, and it leaves the folder alone. Publishing renames the staging folder over the target, which works on an empty folder. mkdtemp makes the folder private, so before the rename I chmod it, either to the old folder's mode or to 0777 less the umask. `with_umask` reads the umask by setting it and restoring it, since there is no other way to query it. If the target picked up entries in the meantime, the rename fails, I report it, and I discard the staging folder.

The render side then needs a `publish_all` step that publishes every output at the end, in one place. It first checks `capture_interrupted`, and an interrupt that arrived before that point throws everything away. `report_failure` should report the interrupt as the cause whenever one has come. The temporary WAV for the video can now live in the video's staging folder, so the separate unlink for it goes away.

For interrupts, the handler also sends SIGTERM to a watched child. `spawn_ffmpeg` registers the child with `watch_child`, and `wait_ok` clears it. If the signal arrived before the pid was registered, `watch_child` kills the child right away. `wait_ok` now treats an interrupted wait as a failure, and it only retries waitpid on EINTR. I will also catch SIGHUP, unless it is already ignored, so that nohup still keeps the run alive.

Tests should check several things. A user's file named "out.mp4.part" survives both a failed run and a successful one. An interrupt during encoding leaves no outputs behind and leaves ffmpeg stopped. An existing empty frames folder survives a failed run and keeps its mode after a successful one. "frames/" works the same as "frames". A file, a link, or a non-empty folder at the frames path is refused. Under nohup, a hangup does not stop the run.